Running clang-format over the sources flattens hand-laid tables. The indexed color enum and the built-in number format table both lose their row layout. We want the formatter to leave these tables as written, and to keep formatting everything else normally.

TWbIndexColor lists the palette indexes in rows of eight: xc0 through xc7, then xcBlack through xcTurquoise, and so on, with xcAutomatic last. The rows follow how the palette is laid out, so a reader can find an index by its row and column. kBuiltinFormats in another file is written the same way, ten format ids per line, with empty strings marking the unused ids. clang-format treats both as ordinary lists, so it would reflow them (in the enum's case probably to one name per line) and lose the position cues.

I could rely on trailing-comma tricks or change the style config. Either would affect other code. Wrapping just these tables in clang-format off/on markers is local and explicit. Each pair gets a comment explaining the layout, so nobody removes it. Nothing changes in meaning. I should check that the formatter leaves the guarded blocks untouched and still formats the code around them.